On the front-desk sale screen, pressing Alt+R while the barcode field has focus should open the till's sales stream window, the same way other analysis windows can be reached. Right now the shortcut does nothing from that screen, so cashiers have to leave the sale to check recent transactions. Make Alt+R bring up the sales stream from the sale screen.

The sale screen, TFormSale, has a barcode entry line edit named edt_tm where cashiers normally type. Alt+R pressed there probably never reaches anything that opens the sales stream, either because no shortcut exists or because the line edit swallows the key. The stream window itself is a modal dialog whose object name is TFormSaleStreamyDialog, so the fix is to hook Alt+R on the sale screen, ideally somewhere that still fires while edt_tm has focus, such as a window-level shortcut or the screen's key handling, and open that dialog modally for the current session and till. I would rather not special-case the line edit, so the shortcut works wherever focus is on the screen, but it has to win over edt_tm's own key handling. I still need to check how the sale logic exposes the till so the stream shows only that till's sales.

The test in the analysis-windows suite builds a TFormSale with the fixture session and prompt, turns off delete-on-close so the stack object survives, and shows it. Since the dialog blocks in exec, a 10 ms QTimer polls QApplication::activeModalWidget, records its objectName and closes it. The test focuses edt_tm, sends Alt+R with QTest::keyClick, and expects the recorded name to be TFormSaleStreamyDialog. The test file needs the TFormSale header added.